Importing mail is slower than it needs to be. About a quarter of the whole import goes into GMime turning every address and date field of the top-level message into objects of its own, and the importer then parses those fields again itself. The top level should be read without that work. Envelope fields, bodies, attachments and S/MIME handling must all come out exactly as they do now.

Right now ImportMessage builds a parser in GMIME_FORMAT_MESSAGE and calls g_mime_parser_construct_message. SetEnvelope, SetContent and ImportParsed all take a GMimeMessage*. SetEnvelope reads the subject with g_mime_message_get_subject, and ContentWalk::Run gets the root part from the message. If I read the top level as a part with g_mime_parser_construct_part, the part's header holds every field, and GMime skips the address and date parsing. But then there is no GMimeMessage to pass along. So the three functions will take a small pair instead: a header object for the envelope fields, and a root for the MIME tree. ContentWalk::Run takes the root directly. For the subject I'll use g_mime_object_get_header, which probably decodes the encoded words the way the message accessor did. That needs checking with a test that uses an RFC 2047 subject. Embedded messages keep being parsed as messages, and AddEmbedded will just pass the message object and its top part.

S/MIME is the awkward case. That mail is written whole as its part alone, without the envelope fields. With the part parse, the part is the whole top level, headers included. So when the top part is multipart/signed or pkcs7-mime, I'll reset the stream and parse the whole message the old way. If that parse fails, the plain-text fallback is used. Tests should pin down envelope fields, the decoded subject, and that S/MIME attachment bytes are unchanged.